The map window's navigation code reaches straight into the map control's internal fields: the scale, centre, picture size, units per pixel, project, selection, template, wheel setting and cursor position. Every caller can change any of them in any order, so the control cannot own or guard its own view state, and the control's field layout cannot be reworked without breaking the window. Zooming, centring, fitting extents, the status text, the scale menu, the wheel and the clicked-point dialog should go through the control's own interface. Behaviour and results must stay exactly the same.

Today the zoom and status code in TTolvane treats TMapVyk as a plain struct. ZoomStep, ZoomToExtent, ZoomToWindow and ZoomToObjects assign FScale, FCenterX and FCenterY directly. They read FPictureWidth, FPictureHeight and the FUnitsPerPixel pair for their fit arithmetic. limitScale clamps FScale in place. The layer and selection lookups go through FProject and FSelection. NM1Click writes FTemplate.TextScale, FormMouseWheel reads FWheelReversed, and nClickPointClick reads FCursorX and FCursorY. The same pattern runs through the tool helpers and the navigation tests, so the whole window depends on the control's field names.

The control now groups its state behind accessors. View() returns a TViewState copy with scale, centre, picture size, units per pixel and the picture-mode settings. SetScale and SetCentre change the view. Drag() and Settings() return structs of references to the live fields, and Project(), Selection() and Template() hand out the owned objects. I will move every use in this file onto these accessors. I will not add friend access or getters for single fields. The grouped accessors are what the helpers and tests are also moving to, and a single SetCentre(x, y) matches how every caller here sets the centre: both coordinates together.

The one trap is that View() is a copy, so it cannot be written through. Every former assignment to a view field has to become a setter call. A cached view also goes stale after a setter. In ZoomStep the new scale is computed from View().Scale before SetScale runs, which is fine. limitScale takes a fresh View() on each comparison, and the SetScale before it has already run, so it still clamps the value just set. Drag() and Settings() are references, so reading CursorX/CursorY and WheelReversed sees live values. For NM1Click, Template() must return a mutable reference, or the TextScale write will do nothing; I need to check that before relying on it.

The ordering has to stay as it is. ZoomToExtent only sets the scale when one of the two fit ratios is non-zero. An extent with no width or height still gives min(a, b) of 0, which limitScale lifts to the 1:1 scale. A single point keeps the current scale but still recentres. ZoomToWindow leaves the view alone for a rectangle with zero width or height. ShowStatusText still returns early when the scale is 0, which now means View().Scale. The nClickPointClick swap, with edX getting CursorY and edY getting CursorX, is existing behaviour and I carry it over unchanged.

Other code goes along with this. The tool helpers (startFigure, endFigure, followMouse, panView, rightPan, snapCursor, toolStates) switch to Drag(), NewObject() and Panels(). panView now copies the view, runs panCentre on local x and y, and writes them back with SetCentre. The navigation test fixture sets the picture size, units per pixel, scale and centre through setters and reads back through View(). I should probably also look for any other file still reaching FScale, FCenterX and the rest directly.

The tests should show that results do not change. ZoomSteps should keep its denominators and leave the centre alone. A fine enlargement followed by a fine reduction should give 0.99 of the scale. ZoomToExtent should still give 1:12000 centred at (1000, 500) for the wide box, 1:1 for a horizontal segment, and an unchanged 1:2500 with a recentre for a single point. ZoomToWindow should still fit the rubber band to 10000 / (50 * 1.1) around (950, 1025). A check that the scale menu's text-scale write reaches the template is also worth having.